Two benchmark runs started in the same KVDISK folder write and delete each other's work files. A run stopped by Ctrl-C, kill, hang-up or a closed output pipe leaves its work files behind. A KVDISK value that ends in "_" or "." gets no separator before the file names. The program should refuse a second run in a busy folder, clean up when stopped this way unless -s keeps the files, and treat only a trailing "\" or "/" or a bare drive as a separator.

Right now work_path puts no "\" after the directory when its last character is any printable punctuation. So KVDISK=sub_ turns into "sub_DATA…" instead of "sub_\DATA…". I'll narrow ends_with_separator to a trailing "\" or "/", an empty value, or a bare "X:", and fix the header comment to match. Nothing stops two runs from sharing a folder, and an ending signal skips remove_work_files, so a stopped run leaves its files behind. I'll add lock_work_dir, which main calls right after the length check and exits with a message when another run holds the folder. If the folder can't be locked at all, it still returns true rather than blocking the benchmark.

After that comes guard_work_files, which installs handlers for interrupt, terminate, hang-up and broken pipe. A handler can't safely build paths, so I'll resolve the host paths of the work files once, ahead of time, and let it only unlink them and then re-raise the signal. Tests should check that a signalled run cleans up, that -s keeps the files, and that a second concurrent run is refused.